The entry tests that exercise the checkout window each keep their own hand-written order dictionaries, such as a UPI order with a fixed mid and moid, and patch in a different moid through a small fixture helper when a test needs a second flow. The shared test fixture already describes the flows the suites drive end to end, so these copies duplicate it and can silently drift from what a real order of that flow looks like. The window tests should build their orders from that single per-flow description, with only the moid varying, so all suites agree on what each order is.

Today the window test file opens with its own constant, kUpiOrder, which sets order_type "upi", mid "M-1" and moid "MO-1". Whenever a test needs a second, independent flow it calls withMoid(kUpiOrder, "MO-2"), a fixture helper that copies the dictionary and overwrites "moid", since one flow runs per moid. The outcome tests follow the same pattern with their own kUpiOrder and a kModalOrder for the cash-on-delivery sheet. The fixture meanwhile already has a Flow enumeration (upiTiles, upiQr, codOtp, codOtpSheet, web, rto) for the flows that are driven end to end and faulted from the fault table, so an order is described in two places that nothing keeps aligned.

I want every test that needs a valid order of a known flow to ask the fixture for one: orderFor(Flow::upiTiles, "MO-1") instead of kUpiOrder, and orderFor(Flow::upiTiles, "MO-2") instead of withMoid(kUpiOrder, "MO-2"). That makes the flow explicit at the call site and keeps the moid, the one thing that distinguishes flows, as the only argument. I prefer this over moving kUpiOrder into the fixture and keeping withMoid, because that would still leave a second definition of what a UPI-tiles order is beside the Flow table, and the outcome suite's kModalOrder would need a constant of its own as well.

I still need to confirm that the UPI-tiles order from the fixture behaves like the old constant in these tests: it has to open the screen that gets pushed onto the navigation stack, so that lastScreen(), the topViewController() checks and the comparisons of the host's root against the navigation stay as they are. If its fields differ from "upi"/"M-1", that is fine as long as the same screen kind is produced, but I should look at what orderFor returns before trusting the unchanged expectations.

Some orders in this file are not flows and should stay literal: {{"order_type", 42}}, which is meant to be malformed, and the cod order with upi_app "paytm" in the test that keeps an existing root navigation controller. They exercise rejection paths, not a named flow, so routing them through the Flow table would blur what they test. In the worker-thread test the order is now built inside the lambda on the worker thread; building a plain Dictionary there should be harmless, because openCart is what hands the work to the main thread, but that is worth keeping in mind.

Once the window and outcome suites no longer call withMoid, I remove it from the fixture along with its comment, and the local constants go with it. The outcome suite's kModalOrder maps to Flow::codOtpSheet with the moids it used ("MO-2", "MO-1", "MO-3"). Any other callers of withMoid in the project still need a check, since removing it would otherwise break their build.

The tests themselves stay the check: distinct moids must still give separate flows stacked on one navigation, repeating an open moid must still be refused at once, and the environment of the last entry object must still win. If any of these change outcome once the orders come from the fixture, that points to a difference between the fixture's order and the old constant, and I want to find it rather than adjust the expectation.